Pirolex only reads WAV recordings, but many recordings of a pass arrive as FLAC, MP3, M4A/AAC, Ogg/Opus, or as the soundtrack of a phone video (MP4, MOV, MKV). These currently have to be converted before `pirolex info`, `render` or `measure` will take them. The command line should accept these formats directly. `info` should report what it found: channels, codec and container, and whether the file was damaged. Long recordings need a way to choose which stretch `render` and `measure` look at. The usage text must describe all of this in German, like the rest.

Today the command-line side reads every file through `ReadWavFile` and gets back a `WavResult`. `PrintInfo` takes the sample rate, frame count and duration from its recording and prints them as the status bar panels would. It then prints channels, bits per sample and `FormatName(info)`, all from the WAV header. `RunInfo` turns a failed read into `texts::ErrorText` and `kStatusFailed`. The usage text opens with "aus einer WAV-Aufnahme" and promises only the WAV-style fields for `info`. Nothing here can handle a compressed or video file, because the only reader is the WAV parser.

The other call sites (the window's `ParseAndRecompute`, `LoadPlot` for offscreen rendering) are moving to a common `ReadRecordingFile` that returns a `RecordingFile`. For WAV files it still carries the header as `wav`. For anything decoded it sets `decoded` and fills `decodedInfo`. This file should follow the same path so that `info` reports exactly what the window and `render` would load. The alternative would be to keep `ReadWavFile` here and add a separate decoder branch. That would mean two places choosing the reader, and the tests now pin that choice to the file name's ending.

For `info`, I keep the first four lines unchanged because they mirror the status bar. I then split on `file.decoded`. Decoded files have no meaningful bits-per-sample or WAV format tag. So I print the channel count from `file.recording.ChannelCount()`, and the codec and container as both short name and long name from `DecodeInfo`. I also print "Gespeicherte Samples" capped at `kMaxFrames`. A long video's soundtrack can exceed what the plot holds, and the user should see how much will actually be used. If the decoder marks the stream `damaged`, I say so and note that everything readable was read. That keeps a truncated MP3 useful instead of a hard failure. The WAV branch keeps its channels, bits and format output as before, so the existing WAV tests should not move.

The usage text needs four updates. The opening line should list the accepted formats. The `info` entry should say that non-WAV files show channels, codec and container. There is also a new `--start SEKUNDEN` for `render` and `measure`. Parsing, the range check against `NeedsSpan`/`LatestSpanStart`, and the span offset in `DrawPicture` live elsewhere. The help has to explain that it selects the beginning of the excerpt when the recording is longer than the graphic holds (700000 samples). Without it, the excerpt centres on the loudest part, as in the window. The `measure` entry's list of shared options gains `--start` too.

Edge cases. A name ending in `.WAV` with non-WAV bytes must still give "Keine WAV-Datei". A missing `.m4a` must give "Datei nicht gefunden" rather than a decoder message. An unknown ending like `.mid` should give the new "Unbekanntes Dateiformat" text. A decoded file shorter than `kMaxFrames` shows its full count under "Gespeicherte Samples". How `ChannelCount()` relates to `FileChannels()` for decoded mono or stereo still needs a look, so that `info` and the window's channel group agree.

Tests should cover each of these. For `info` on a small decoded file (FLAC or Ogg, if a fixture is available), check the codec, container and channel lines and the absence of the WAV-only lines. Check the damaged notice on a truncated stream. Check that the unchanged WAV output still matches. For `--start`, check acceptance within range and the error texts when it is out of range or nonzero for a short recording.